The gamepad only starts or stops a game. Its buttons do nothing in an open dialog of the window, and they cannot reach the High Scores window or the design gallery. A player on the couch has to fetch the keyboard. Y should open High Scores, X the gallery, and pad buttons should work any open dialog.

Right now TGamepad::Poll returns early unless a button was pressed and WindowTakesCommands agrees. That second check keeps commands from reaching the window behind an open dialog, but it also means the pad is dead while the dialog is up. TPadCommands only carries NewGame, StopGame and Pressed, and Pressed looks at just Start, Back and South. So I'll carry the full TPadPresses through, add HighScores and Gallery flags, and add matching callbacks to TGamepadCommands. I'll also add a PadUsed callback that fires on any press, so signs can name pad buttons.

For dialogs, I'll walk up from QApplication::activeModalWidget through parentWidget to check that it belongs to mWindow. Pads never reach someone else's dialog. If the dialog implements TPadTarget, it gets the presses directly. Otherwise I'll synthesize arrow, Return and Escape key events to its focus widget. That is better than teaching each dialog about pads. Only one key goes out per poll, because the first key may close the dialog. Tests should pin down these cases:
- A modal that does not belong to the window is ignored.
- The first pressed key is the only one sent.
- Y and X run their callbacks when no dialog is open.